The band split and the band filter clear each band's whole spectrum for every block, which is wasted work. I want each band's spectrum cleared only once. The four split bands must stay sample-for-sample identical, including at 192000 Hz, where some pulley indices fall outside band 0.

Today DePopSplitBands zeroes a full 512-bin band spectrum for each of the four bands on every block, then copies in the kept bins. FilterAudioBandsOf zeroes its half spectrum the same way. I plan to give each band its own spectrum, zeroed once. This works because each block writes the same bins for a band as the block before it. The kept range lo..hi and its mirrors never change, so nothing stale carries over.

The pulley turntable is the subtle case. Its factors scale indices 0/511, 1/510 and 2/509 of band 0 in place. At 44100 and 8000 Hz, band 0 probably covers all of them. At 192000 Hz, band 0 holds only bins 0..2, so some of those indices lie outside it. They must still hold zero, and scaling a zero keeps it zero. That only stays true as long as no other band writes into band 0's buffer.

SplitBandsAreTheMaskedBlocksSampleForSample should therefore also run at 192000 Hz, with the pulley both off and on. That pins the output against the plain masked blocks in exactly the case where the shortcut could break.